Polling the 200 devices is slow. Every one of a cycle's eight read requests waits out its whole answer window, even when the answer came back long before the window ends. A new cycle also only starts on the next polling tick. Users who need quicker updates want a fast pace they can pick. At that pace, a window ends as soon as its answer is in and can't be mixed up with a late one. The next request follows after a short configurable gap. Each answered column is judged right away. The standard pace must behave as it does today.

Right now PollingCycle runs on one single-shot precise timer. setStepInterval sets its interval once, and openWindow starts it before emitting requestDue. When it times out, onWindowClosed moves to the next step, emits stepElapsed and opens the next window straight away until the last step is done. Nothing lets a window close early, and a new cycle only comes from outside through start(). So a fast concentrator still waits out the full interval eight times.

I'll store the interval in stepIntervalMs and pass it to stepTimer.start on each open. That lets the same timer be restarted with 0 when the link reports answerSettled. The early close goes through the event loop and not a direct call to onWindowClosed. The link emits answerSettled right after answerDecoded, and that answer is probably still being handled where it was decoded. Closing inside that call would re-enter the link mid-burst. A closingEarly flag does two jobs: it ignores repeat settle reports, and it tells onWindowClosed to emit answerApplied after stepElapsed. Then MainWindow judges the column only once it is filled. answerSettled is ignored unless the pace is fast, a step is running and its timer is active. Polling fast, a second gapTimer waits minGapMs after every window. After the last step it emits cycleDue instead of opening a window. isRunning has to count the gap too, so a tick can't start a second cycle during it. At the standard pace the next window still opens at once.

Tests should cover four things. First, at the standard pace the timing and signals don't change. Second, polling fast, a settled answer ends the window early and emits stepElapsed, then answerApplied. Third, a window with no settle runs its full length and emits no answerApplied. Fourth, cycleDue comes only after the last gap, and a second settle call does nothing.